The overlay currently claims input even when its GUI was never initialised, so a session without a running overlay can lose clicks that should reach the game logic. The overlay should take input only once its GUI is actually up. The session tests need to reflect this.

Right now the test for a click taken by the overlay only starts a session, sets `overlay.menuOpen = true`, pushes a left mouse button down, and expects the logic not to see a key press. That works only because the overlay swallows events whether or not its GUI exists. I want input capture to depend on the GUI having been initialised. Once that holds, this test has to call `overlay.init(app.window, SDL_GL_GetCurrentContext())` before starting the session, and assert that it succeeds. Init probably prints to stdout, so I wrap it in gtest's stdout capture to keep the test output clean.

Because the fixture now may hold an initialised overlay, `TearDown` should call `overlay.shutdown()` before unbinding the framebuffer. That way GUI state doesn't leak into the next test. Shutdown probably has to be harmless when init never ran, since most tests skip it; I still need to check that. The test should pin down that an open menu with the GUI up still eats the click.